Two test files each carry their own copy of a cached `bunny()` loader and a `bunny_patch(centre, radius)` helper that selects bunny faces near a point. The copies differ slightly in code and comment, and they can drift apart. Both test files should use one shared definition so their meshes stay identical.

Right now this test file and the packet test each include the bunny support header and define a function-static `bunny()` mesh plus a `bunny_patch` that walks every face and keeps those whose first corner `f.vertex[0]` satisfies `dot(d, d) <= radius * radius`. They add the kept faces to a `triangle_soup` in file order. The two copies match in behaviour but differ in form: one caches the mesh reference in a local, the other calls `bunny()` on each pass. Only this copy's comment mentions the infinite-radius case. Keeping duplicates invites silent divergence.

I'll move the helper into a shared support header. Both files then include that header instead of the raw bunny one and drop their local definitions. I'd rather lift it than make one test include the other, because support headers are already the pattern for `slow_build` and `triangle_soup`. The shared version has to keep the `<=` test, file order and infinite-radius behaviour, because the tests' expected counts probably depend on them. The build files for the support library probably need the new source too. The existing tests should pass unchanged, which pins the behaviour.